When a source file is picked, the sheet list is filled by checking the file's extension text, while whether the file is readable at all is decided by a separate file-type classification. The two can disagree, so a file may be judged one way and listed another. The sheet list should be loaded according to the same classification the rest of the opening logic uses, so the dialog behaves consistently.

Today LoadExcelSheets first asks ExcelTabFileOf whether the file is Unread and, if so, resets the table combo to the placeholder and calls RefuseUnreadFile. It then separately compares Extension(path, 4) against ".TXT" and ".CSV", or ".XLS", and Extension(path, 5) against ".XLSX", calling ResetToPlaceholder(false) again in each branch before loading through LoadListTXT or LoadList with the Excel or Xlsx connection string. So the decision of how to read a file lives in two places: the classifier and a hand-rolled chain of extension checks. Whatever ExcelTabFileOf knows, such as other spellings or text formats, never reaches the loader.

I want to reset the placeholder once, before dispatching, and switch on the ExcelTabFile value for Text, Xls and Xlsx, so the classifier is the single source of truth. The current former-choice capture and restore stays as is. The Unread case needs care: I keep calling RefuseUnreadFile there, but whether control should then go on into the Text loading case or stop still needs a look. A test should cover each classification, a .CSV going through the text loader, and an unread file.